The main window and viewer sources have drifted into mixed formatting. Some early-return and `continue` checks sit on one line with the condition, while others put the body on its own line. A few calls and conditions are wrapped even though they would fit on one line. Access specifiers, trailing comments and include order also vary from file to file. I'd like the whole UI code brought to one consistent style. Behaviour must not change at all. The point is that later diffs stay small and reviews deal with logic, not whitespace.

Right now this file guards its handlers with one-line checks. For example, `if (m_project.mode != kModeLoading) return;` in `OnAddViews`, the `count == 0` check in `SelectNext`, and the clamp of `m_currentView` in `OnRemoveView` all put the statement on the same line as the condition. Other spots go the other way. The `OpenFiles` call in `OnAddViews` and the three-part condition in `OpenViewer` are split across lines when they would fit on one. The sibling files show the same mix. The header has unindented `public:`/`protected:`/`private:` and hand-padded trailing comments, and `<cctype>` sits in the middle of the Qt includes.

The cause is probably plain hand formatting with no rule applied consistently, so every edit leaves a slightly different shape. I don't want to hand-fix just the lines that bother me today. That would make this file match one person's taste while the others keep drifting. Instead I'll run the same formatter settings over every touched UI source and header in one pass. That gives the same rules everywhere: a statement after `if` always goes on its own line, short expressions are joined up to the column limit, access specifiers are indented, and includes are sorted. Doing it all at once keeps the churn in a single formatting-only change, and blame can skip over it.

The main risk is that something other than whitespace moves, so I'll check a few spots. The comment `// AddView told the user` must stay attached to the `continue` it explains, and the comment in `OpenViewer` must still sit above the check. The joined `OpenViewer` condition must keep its operands in the same order, because `m_currentView < 0` is tested before it is compared against `m_project.viewCount`. In `ConnectControls`, the `for` over the IDs 1034, 1106, 1107 and 1110 must still connect every one of them to `ReadControls`, with only the body moved to the next line. The lambda passed for `rightPressed` must keep its early return before `SelectNext` and `RedrawPreview`. Moving `<cctype>` after the Qt headers is probably harmless, since it doesn't depend on them.

Nothing else needs to change in the code. If the project keeps its formatter settings in a config file, that config probably needs a look so it encodes these rules. Otherwise the next run could undo them. Any files outside these that use the same style should get the same pass, or the drift just moves elsewhere.

The check I care about is that behaviour is identical. The project should build cleanly, and the existing tests should pass unchanged. Where possible, the compiled object code for each touched file should match what it was before. After that, running the formatter again over these files should report nothing to change. That pins the style down, so future edits are measured against it rather than against whatever each file happened to look like.